The toolbar buttons in the manager window cannot be reached from the keyboard. Tab skips them, so keyboard-only and assistive-technology users cannot press a button or open its drop-down menu. Their icons also look blurry on a screen at twice the normal scale. Every shown button should be reachable with Tab and pressable with Space. Clicking a button with the mouse should still leave focus where it was. On high-scale screens the icons should be sharp.

Two separate faults sit in this file. ToolIcon builds each button's QIcon from one pixmap per mode, taken at IconLibrary::kLarge from the at-rest and hot image lists. On a 2x screen Qt scales that single picture up, although the library probably also holds 64-pixel versions. The fix is to add a pixmap for every size that availableSizes() reports, for both Normal and Active, and let Qt pick the best one. I request each pixmap at device pixel ratio 1.0 so that every size is stored at its real pixel size and is not scaled again.

For focus, AddToolButton creates a QToolButton, and I set its focus policy to Qt::TabFocus. StrongFocus would make a mouse click take focus away from the download list, which is what we want to avoid. Space then presses the button, and on drop-down buttons it opens the InstantPopup menu. A test should check that the Tab chain walks the shown toolbar buttons in order by accessibleName, that Tab moves from Report to Browser, that Space starts the browser command, and that a click on Help leaves focus on the downloads view.